The "&Firmware Update" item of the "&Service" menu in the main window is disabled because its work is not part of the program yet. Users have no way to update the device firmware from the config program. It should open a working firmware update dialog, so that a service technician can flash new firmware without leaving the application.

The main window header forward-declares every tool window and carries a pointer to each in the Windows struct that setWindows receives. Each menu group also has its own bind…Menu helper and its own click handlers in a separate .cpp file. Firmwareupdate1 has no handler, so it stays disabled. I follow the same pattern. I add a TFormUpdate forward declaration and a FormUpdate pointer in Windows, defaulting to nullptr like its siblings. I add Firmwareupdate1Click as the public handler and a private bindUpdateMenu that lives in update_menu.cpp. The constructor calls it after bindProductionMenu.

The application object builds the dialog and fills the pointer. It constructs the FirmwareUpdate worker from the program folder, the settings folder and a ProcessStarter. The AppContext gains programDir and processes, and when they are empty or null the code falls back to the program's own folder and the system starter. Tests can then inject a fake starter. The existing menu test currently expects the item to be disabled, so it changes to expect it enabled. A further test should probably check that clicking the item shows the dialog, and I still need to check that it behaves when the pointer is null.